The fallback pause in pause_briefly, used when poll cannot pause, loops on nanosleep to finish the remaining time after an interruption. That loop is more than the program needs, since it catches no signals. The fallback should make a single sleep attempt and report any failure, interruption included, as "no pause", with a comment that says why.

Today pause_briefly first tries poll with no descriptors for PauseMs. If that does not return 0, it calls nanosleep in a loop. On EINTR it sleeps again for the time left, and it gives up only when errno is not EINTR or when the remaining time has not shrunk. The point of the loop was to survive a signal arriving mid-sleep. But this program installs no handlers, so a caught signal cannot interrupt the sleep. The only EINTR left would come from something outside the program, such as a filter set up by the parent, and an interrupt like that means the pause did not happen. Retrying adds the progress check and a loop that could spin, and it buys nothing.

So I make one nanosleep call with a null remainder and return 0 on success or errno otherwise. Callers already treat a nonzero return as a failed pause, so EINTR now reaches them as a plain failure. The comment above the function has to say this. A test should check that a normal sleep returns 0 and that a forced EINTR returns EINTR without a retry.